When a bytemap sees insert/pop churn through ever new keys, its tombstones push the load to the growth point, and every such growth doubles the table. So a map holding only a few live keys keeps growing. The capacity should stay bounded under churn. Benchmarks should also be able to compare other growth rules.

Today, when c_bytemap_set finds the table too loaded (2 x used >= capacity) and the capacity is below BYTEMAP_MAX_CAPACITY, it always calls c_bytemap_rehash with next_capacity. `used` counts tombstones, so popped keys keep adding to the load until the next doubling. The fix is to rehash at the same capacity when live entries fill at most a quarter (size <= capacity / 4). That drops the tombstones without growing, and it never shrinks. Shrinking is the other option, but it would break the rule that capacity never goes down. I keep the rule in a function so benchmarks can swap in their own through a callback variant of set. c_bytemap_set then just delegates to it.

A custom rule can fail to make room. If it returns a smaller capacity, or the same capacity while size still fills half, the loop would spin forever. So I reject those cases and a null rule with BYTEMAP_ERR_NULL. Tests should check four things. Churn from 100 live keys doubles 256 to 512 once and stops there. Watchers get REHASH events. At capacity 16 the boundary holds: 4 live keeps 16, 5 live goes to 32. Bad rules are refused and the map is left unchanged.